The fill-all-cells rule command ("全マスを埋めるルール", Ctrl+R) cannot change while a search is running or paused. Its enabled state only reflects that while the command menu is open, and it is forced back on when the menu closes. The rest of the time the command looks available, and the shortcut just beeps. The command should stay disabled for as long as a search is running or paused, like the other menu commands that cannot act during a search.

Right now the rule command's handler checks `ruleIsFixed` (Running or Paused). If the rule is fixed, it puts the checkmark back, beeps and returns. Two connections on the menu's `aboutToShow` and `aboutToHide` set the action's enabled state when the menu opens and set it back to true when it closes. So the enabled flag is only right while the menu is visible. Anything else that reads it, such as the shortcut or a test checking `isEnabled()`, sees an enabled command. `CommandMenu` already has the right pattern for idle-only commands, which `MainDialog::applyEnableTable` switches off. But that is a single on/off group tied to `e.load`, and it does not express "also disabled while paused."

I'll extend `CommandMenu::WhileSearching` with a third policy and store each locked action with its policy. `enableIdleCommands` becomes `enableCommands(policy, on)`. `applyEnableTable` then drives the new group from `!searchInProgress(...)`, so the rule command follows every `refreshControls`. The local `ruleIsFixed` helper goes in favour of `searchInProgress`. Both menu signal hooks must go too, because `aboutToHide` would otherwise re-enable the action and undo the table. The handler keeps its guard, since the handler can still be reached directly while the action is off. The test should set Paused, call `refreshControls`, and expect the command disabled, with the rule unchanged after the key press. It should then set Finished, refresh again, and expect the command enabled.